Updating a very large installed file uses far more memory than it needs to. While the chunk index is being read, the whole decompressed table is held in memory next to the entries built from it. For a 2 GiB file that copy is about a third of the peak memory of the update. Reading the index should no longer hold that full copy at once. It must still reject exactly the same malformed or truncated tables, and the entries it produces must be identical.

Today `ler_tabela` checks that the zstd frame is a single frame whose declared content size equals `esperado`. It then decompresses the whole frame into a string `c` of that size. From that buffer it walks the columns in order: every SHA of `TAM_ID` bytes, then every 2-byte `tamanho`, every 2-byte `guardado`, every 4-byte `pacote`, and finally an 8-byte delta per block. Each `posicao` is rebuilt as `fim` plus its delta, after which `fim` moves to the end of that block. So the decompressed table and the `Bloco` vector are alive together, and for a large file the table is a big part of the update's peak.

The fix is to decompress in fixed 64 KiB pieces with a `ZSTD_DCtx` and `ZSTD_decompressStream`, filling the `blocos` columns as the bytes arrive. One alternative is to make the table smaller in its format, but that breaks existing indices. Another is to decompress into the `Bloco` storage directly, but the layout is column-major while the vector is row-major, so that doesn't fit. Streaming through a small buffer keeps the format and keeps the parse logic almost as it is.

The parser state is a column index, an item index within that column, and `sobra`. `sobra` counts the bytes of an element that was cut off at the end of a piece. Those leftover bytes get moved to the front of the buffer, and the next piece is decompressed right after them. A table of five column widths drives the loop: when `item` reaches `n` the loop moves to the next column, and when fewer bytes remain than the current width it breaks. The `posicao` reconstruction keeps the same rule, `fim` plus the delta and then `fim` advances by `guardado`. It does this inline in the last column, which works because `guardado` was already filled in the third column. The limit checks stay in the later loop over `blocos`, unchanged, and the accumulator there is now only `soma`.

Error handling has to be at least as strict as the one-shot `ZSTD_decompress` with its `r != esperado` check. Any error from `ZSTD_decompressStream` means "quadro zstd". I also count output in `saiu` and fail as soon as it exceeds `esperado`. After the loop, `saiu` must equal `esperado` exactly and `sobra` must be zero. Stalls need guarding too: if the frame is not finished, the input is all consumed, and no output was produced, the frame is truncated. Without that check the loop would spin forever. The `unique_ptr` with `ZSTD_freeDCtx` frees the context on every early return, and a failed allocation is also reported as "quadro zstd". Because width 32 fits many times in 64 KiB, every piece always advances, and carrying over at most one element's worth of bytes never overflows the buffer.

Other files in the same effort cut memory elsewhere. The hashing batch gets a fixed size with its buffer reserved once. The entry points call `devolver_blocos_grandes` at startup. This function itself doesn't depend on those.

A test should do a round trip on tables whose column boundaries fall across a 64 KiB piece edge, for example an `n` where a SHA or an 8-byte delta straddles the edge. It should compare every field, `posicao` included, against the old one-shot parse. It should also check that a truncated frame, a frame with trailing bytes, and a frame whose declared size disagrees with `esperado` are all rejected as "quadro zstd". The case of `n` equal to zero should come out cleanly.